Several central types still carry names that tell a reader nothing. The profile settings class is `clsSettings`, the serial connection class is `RtComm`, the main window is `Form1` and the decibel slider is `usrSlider_dB`. They should get plain, descriptive names throughout the code, including the tests and the simulator-backed harnesses, so newcomers can read the code without a decoder ring. Behaviour must not change.

In this test file, the trial-with-simulator fixture's `preamp()` helper builds a `clsSettings` from the session and points `reading` at it while it round-trips requests. The keep test hands `ApplyCheck` a lambda that takes a `const clsSettings&`. The disconnect test wires `RtComm::Disconnected` to `ProfileTrial::connectionLost`. These names are all that tie the file to the old ones. With the settings class becoming `ProfileSettings` and the link class becoming `SerialLink`, this file has to follow: the include moves from `clsSettings.h` to `ProfileSettings.h`, kept in alphabetical order, and the two class references and the signal pointer get the new names. I rename rather than add aliases or typedefs for the old names, because a compatibility layer would leave two names for one thing, which defeats the purpose.

The shared fixture it builds on also has to follow. The sim-link test harness creates the link and connects `Established`, `Disconnected`, `LineWritten` and `LineReceived`, and it needs the same renames, as do the bench tool, the editors end-to-end test (main window and slider) and the client code that restores into `session_.Profiles`. Since `reading` here is declared in the harness, its type changes there too. No test assertions change. The existing suite compiling and passing unchanged is the check that the rename is purely mechanical. I'll still grep for stray old names in strings and build files.